The request log does not say which engine answered a translation. Once the service can route between several engines, such as Apertium and a language model, the log should name the answering engine, including for answers served from the translation memory. The memory wrapper should also pass through whether the engine behind it offers a language pair.

MemoryEngine wraps an inner engine and forwards only identity() and translate(). On a memory hit it builds an EngineResult with aggregate initialisation: Translated, the remembered text, an empty detail, true for fromMemory. EngineResult is getting a new engine field between detail and fromMemory, so that positional initialiser would put true into the wrong member. Engine is also gaining name() and offers(). A wrapper that does not forward them would report its own objectName() as its name. It would also answer the pair question with the base class's default behaviour instead of the inner engine's real answer.

So I forward name() and offers() to the wrapped engine, moving the callback through. I rewrite the memory-hit result with named field assignments, which no longer depend on member order. I set result.engine from self->name(), and only when self still exists, although the timer, given the wrapper as its context, does not fire after the wrapper is gone. A test should check that a memory hit carries the inner engine's name and fromMemory set to true. It should also check that offers() relays the inner engine's answer.